The project has two windows that are both called Form1: the training window and the workshop window. Launcher names and styling helpers such as Look and CatalogueBox also sit in one global namespace. A test or program that needs both Form1s cannot name them apart. Each part of the program should have its own namespace so the names no longer collide. Tests should keep building and behaving as before.

Elsewhere in the project the training window's Form1 is moving into a training namespace. The workshop Form1 is moving into workshop, Form2 and CatalogueBox into launcher, and the Look helpers into a look namespace with a shared window colour. This drill fixture refers to Form1 by its bare name in four places: the unique_ptr member, the make_unique call in the constructor, and Form1::kSlots in slotOf and answerAll. Once the class lives in training, those bare names no longer resolve. Nothing in this file means the workshop window, so that is the only fix it needs.

Other tests add a file-level using training::Form1 for this. Here I would rather spell out training::Form1 at each of the few places. That keeps it plain which of the two windows the fixture drives, and a later include of the workshop header cannot make the name ambiguous. The fixture's behaviour stays the same: seeded draws, a counted beep, and slot lookup over kSlots. The existing drill tests should still pass unchanged and confirm that.